The printed checks can only show the amount as a bare figure between asterisks, like "**$ 1234.56 **", with no written-out amount line and no thousands separators. Users want two options on the Program Setup screen, "Print the amount in words" and "Print amounts with cents and thousands separators". Both should be off as delivered, reachable by their own Alt access keys, and kept across runs however the screen is closed. Once set, they should shape the printed checks. The words option should also update the data-entry screen's warnings at once, for example about a zero amount.

The Program Setup screen already keeps options such as the backup box and the tran code, and stores them whatever way the screen closes. The existing tests check that the next read of the settings sees them. Nothing there yet lets the user choose how a check prints its amount. The layout writes the figure in three pieces, "**$", the number and "**". There is no line spelling the amount out and no cents formatting. The settings file has no place for such choices, so the need covers storage, the screen, printing and the entry warnings together.

I am making these two separate checkboxes and not one combined setting, because they are independent. Someone may want the cents and separators without the words line. Each needs its own stored field, defaulting to off, so existing users see no change in their printed checks. I follow the screen's existing pattern and store the options when the screen closes, by Done or by Escape, not on every click. The tests for this screen already expect that, so the new options should behave like the rest. Older settings files have no column for these options, so they need to gain them set to off when opened. The delivered file must list the two new columns, and the store tests probably need to cover that.

Access keys are the delicate part. The screen already has many captions with ampersands, and a clash would make Alt+letter cycle between controls instead of toggling the one meant. I give the words box "&words" and the cents box "t&housands". The W and H keys must not already be used on this screen, which still needs a look. In the test I scan every button and every label that has a buddy for an ampersand not followed by another ampersand. I lowercase the key and require each key to belong to exactly one caption, so a future caption cannot quietly collide.

The data-entry screen shows warnings in its warning line and in the amount field's tooltip. The words option adds a condition there: the words print only for an amount above zero. When setup is opened from the entry screen's Setup action and closes, the screen underneath has to re-evaluate its warnings against the newly stored settings. Otherwise the user sees stale advice until reloading. This probably needs a notification from the setup screen or a settings re-read when it closes. The setup screen is deleted on close, so the test must process deferred deletes before it checks the tooltips.

The tests should pin down several things. Both boxes are off as delivered. Alt+W checks the words box and moves focus to it, and Alt+H then checks the cents box without unchecking words. Escape stores both options, and reopening shows them checked. Toggling cents off and pressing Done stores words on and cents off. No dialog appears along the way. A second test starts with a zero-amount check on the entry screen and confirms the warning is absent at first. It then turns the words option on through the Setup action and expects both the warning line tooltip and the amount field tooltip to contain the zero-amount message.

Outside this screen, the layout has to produce "**$12.50**" in place of the three pieces. It then adds the words line, its asterisk fill and " Dollars", and leaves every other text where it was. The command-line print path must read the stored options, and printing through a queue must match the direct PDF output. Those belong to the layout, settings store and print command tests.